The test and preview programs each keep their own private copy of the same message-pumping loop. One copy skips the dialog manager, so keyboard navigation works in some of them and not in others. We want a single shared way to drain the thread's message queue, optionally sending keys through a given dialog, so that every program behaves the same way.

Right now `PumpUntil` in the kwremote namespace drains the queue inline with PeekMessageW, TranslateMessage and DispatchMessageW. It never involves IsDialogMessageW. Beside it there are near-identical `Pump` helpers: one in a shared test utility file, one in the package-editor preview, and one in the lists preview. The lists version takes no dialog at all. I'll move the dialog-aware version into kwremote, declare it in RemoteWindow.h with the dialog defaulting to nullptr, and have `PumpUntil` call it with no argument. That way PumpUntil's behaviour stays the same: with no dialog, every message is only translated and dispatched.

Other things have to follow. The utility header should include RemoteWindow.h and pull the name in with a using-declaration, so existing calls to plain `Pump` still compile. The preview programs drop their local copies and call kwremote::Pump. The IsWindow check stays, so a dialog that has already been destroyed falls back to ordinary dispatch. A test should show that Tab moves focus inside a pumped dialog, and that PumpUntil still times out after limitMs.